A source today can only say which single audio stream it uses. A conversion cannot choose which tracks to keep: several audio tracks, subtitles, attachments. Each source should carry a choice of kept tracks. By default it keeps every track the target container can hold. The output plan and the settings fill should follow that choice.

The source class holds audioChosenEarly_ and setAudioStream(int), which accepts one audio index. Planning elsewhere now goes through planTask with a PlanChoices value. So the choice of kept tracks has to live somewhere per source, and the natural owner is the source itself, next to its path and state. I'm giving it a PlanChoices member with a plain getter and setter. That lets planFor(source, setting) read source.planChoices() without any extra parameter. A default-constructed value should mean "keep everything the target holds", so untouched sources behave sensibly. I'm not widening setAudioStream into a list, because choices also cover subtitles and attachments; that is probably what the PlanChoices type is for, in stream_plan.h.

The header now includes stream_plan.h for the type. setAudioStream stays for now. Whether anything still needs its validation, or the early-chosen index, needs a look. The output-setting test switches from setAudioStream(2) to choices with audio = {2}. It should pin down that the filled target uses stream 2 as its audio.